When a LIKE filter targets the title column of a keyed lookup, the result depends on whether the file is UTF-8. In a UTF-16 database with blob titles, SQLite reads the blob as text in the file's encoding. Our local byte matching then disagrees with what SQLite would return. Filtering should give SQLite's answer for any file encoding.

Right now, readKeyed handles a LIKE condition on the title column, when the column isn't a value keyword, by building a LikePattern from form.pattern. It then runs that pattern against the cached keyed->titles(), matching the stored bytes directly. That is only right if LIKE compares those same bytes. SQLite converts a blob to text in the database's encoding, so in a UTF-16 file the bytes it compares are not the bytes we hold. I'll keep the fast local path but guard it with keyed->likeComparesHeldBytes(). When that is false, I fall back to rowsWhere(condition, form.literal, keys), the same path every other condition uses, so SQLite answers for itself.

The guard needs the file's encoding. I'll read PRAGMA encoding once, in KeyedTable's constructor, and keep a flag for whether it is "UTF-8". The tests need a UTF-16le case with untyped blob titles. Odd-length blobs must be padded in that fixture, because SQLite reads one byte past the end of an odd-length blob when treating it as UTF-16. The test should show the filtered keys match the reference query.